Payload type programs and the type names that instructions like lex and modinsert refer to are kept in two separate tables, so naming a declared type such as p:b in a rule does not resolve to that type's program. Every reference to a type name, whether from struct, onerror handler=, lex, lexregion or modinsert, should resolve to the same node index.

Right now the type-definition parser registers each type name in the state's own `types` map, mapping it to the node index of the type's opening node. The struct and onerror handler lookups in type_child_start search that same map. Instructions such as lex, lexregion and modinsert probably resolve names through `lextypes` in the compile context. So a type declared with `<type name="p:b">` is known to struct but probably not to those instructions. I want one table: definitions register in `c.lextypes`, and struct and onerror handler= look up there. The state's `types` field goes away, and a comment points to where the names now live. Duplicate detection keeps working because smap_add on `lextypes` still reports a clash.

I also need to check what `lextypes` holds when a preload has already filled it. Old entries should stay valid node indices, and a new definition that collides with one should give the existing duplicate error. The test compiles two types, p:a and p:b, each with a single byte. It then checks that `lex p:b` emits op 67 with a == 3, and that `modinsert p:a 3` emits op 70 with b == 0, a == 3 and field 2 in flag bits 12–15. This confirms that the instructions see the same node indices as the type definitions.